Music can only start from the beginning of a sound, so a track cannot resume where it left off or begin part-way through. Callers need to start playback of an opened music stream at a given time in seconds, with a clear failure when that position cannot be reached.

Today the reader only moves forward. readMp3 pulls frames from the mpg123 decoder, pushes them through the SDL audio stream converter to reach outputRate, and keeps framesIn, framesOut, decoderDone and lengthOut as it goes. Reading and discarding up to the wanted point would be slow on long files. So I convert the target from output-rate frames to the file's own rate and call mpg123_seek. Then I rebuild the state from the frame the decoder actually reached, which can differ from the target. The converter must be cleared so resampled leftovers do not play, decoderDone goes back to false, and lengthOut returns to maxDecodedFrames, since an earlier read has probably lowered it.

A negative frame is rejected. A seek past the end should succeed and leave reads returning nothing. The player needs a seconds-based entry point that takes the callback mutex while it seeks and then starts the stream. Tests should check that a mid-file seek reads roughly what a full decode would have produced at that point, that a seek past the end reads zero frames, and that a negative position fails.